A fuzz target for exact arithmetic exists, but the test that replays stored fuzz inputs through each registered target does not run it. Its saved inputs therefore never get exercised in regular test runs. They should be replayed like those of the other targets.

This test file declares each fuzz entry point as an extern "C" function taking data and size. It lists them in kTargets, pairing a name with the function, and then replays the inputs of a folder in name order. README notes are skipped. The exact-arithmetic fuzzer, vorn_fuzz_exact, is not declared or listed, so its corpus never runs here. Regressions it once caught could come back unnoticed. The fix follows the existing pattern: one extern "C" declaration next to vorn_fuzz_quantifier, and an {"exact", ...} entry at the end of kTargets. A special-case test would duplicate the generic loop, so I avoid it.

The name "exact" probably has to match the name of the input folder the loop looks up. I still need to check that this folder exists with at least a README or seed inputs. I also need to check that the build links the test against the object that defines vorn_fuzz_exact. Otherwise the link fails. Once it is wired in, the replay should run every stored exact input without a crash.